When a download stops early (it fails, or the user cancels it with Ctrl-C), the sender often keeps sending frames for a while, and those frames land on the terminal screen as garbage. After a download ends this way, the leftover transfer data should stay off the screen. The session should also report the outcome plainly, for example "Transfer cancelled" when the user stopped it.

Today Ctrl-C during a transfer only says "Cancelling the transfer..." and sets XFER_ABORT. When ShowProgress sees the transfer end, it clears transferRunning_. From then on ShowReceived treats everything in comm_.Input() as text, so whatever the sender's last frames were go straight to the screen. I'll add a TransferTail member, tail_, in its own header. It begins when a download ends with a status other than XFER_IDLE or XFER_CARRIER_LOST while the port is still open. It filters incoming text while active, and expires on a single-shot tailTimer_ through WatchTail and TailEnded. I'm using a separate object rather than more flags, so the tail logic stays testable on its own.

Edge cases: a carrier drop stops the tail, and so does starting a new transfer. A cancelling_ flag, reset at each start, turns a failed status after a user cancel into the outcome text "Transfer cancelled". TailEnded probably reports outcome_ once the tail is done. Tests should pin down that a frame arriving after a cancel is swallowed, that plain text after the tail expires shows normally, and that a carrier drop ends the tail.